When the Windows profile folder has a name with characters outside the ANSI code page, the program cannot find or create its settings folder under Application Data. It then silently runs on defaults and forgets every setting the user saves. The settings file should be found, created and read wherever the profile lives. It must stay readable by older versions that use the ANSI profile calls. Alongside this, an account should be able to ask for STARTTLS on the plain port with a `starttls` entry. `SSL` keeps deciding first, so older versions still read the account as before.

Today buildAppDataPath asks SHGetSpecialFolderPathA for the special folder. That call hands back the folder in the ANSI code page. A profile folder whose name holds characters the code page cannot represent comes back altered, so the path points somewhere that does not exist. CreateDirectoryA on the sub-folder then fails, and so do GetPrivateProfileStringA and WritePrivateProfileStringA on that path. The header says failures give defaults or are ignored, which is why the user sees defaults and lost writes rather than an error.

I'll fetch the folder with SHGetFolderPathW and keep the built path as UTF-8 in the TextRecord. UTF-8 holds every character of the folder name, and the existing appendBounded logic works on char buffers unchanged. When the folder cannot be fetched or does not fit, the path is still built from an empty start, as the header promises. Every file call then takes the path through the wide interface. I'll convert the sub-folder path for CreateDirectoryW, and for the settings I'll add a setPath that converts once, so reads and writes can pass the wide path. Making the whole program's texts UTF-8 would be the larger alternative. It would change what goes into the ini file, and older versions reading it through the ANSI calls would see mojibake. So sections, keys and values stay ANSI texts. I widen them with MultiByteToWideChar(CP_ACP) only to cross the W profile calls. Those calls store the values in an existing non-Unicode file in the ANSI code page, so the file reads the same to either version.

Reading back needs care. readText gets a wide buffer of `size` units, but one wide unit can become two bytes in a double-byte code page. So the conversion back must be cut to size - 1 bytes, and the returned length taken from what actually landed in the buffer. A size of zero or less returns 0 before anything is allocated. A null fallback widens to an empty string, which matches the ANSI behaviour. A null section or key would now become an empty string rather than an enumeration request, though, so I still need to check that no caller relies on passing null there. In writeString I fold the quoting into one stored string. Values whose ends would be stripped still get the extra pair of double quotes, and there is a single write call.

For STARTTLS, connectionSecurityOf turns the two booleans into a ConnectionSecurity. SSL true means TLS on connect regardless of starttls. Otherwise starttls chooses between StartTls and None. The header gains the `starttls` key with a default of false and the user trust file names. The callers of Pop3Session::connect move from the integer flag to the enum, and readSecurity builds on this helper.

Other users of paths from buildAppDataPath also need a look, since they now receive UTF-8. The seen-list file and the new user trust file are the obvious ones, and anything still calling an A-suffixed file API on such a path would break the same way.

Tests should pin the security table. An empty section gives TlsOnConnect. SSL=false alone gives None. SSL=false with starttls=Yes gives StartTls, while starttls=on gives None because "on" is not a recognised true. SSL=true with starttls=true gives TlsOnConnect. For the path, a settings file in a folder named outside the code page should be written and read back, and values with stripped-off spaces should still round-trip through the quoting.